The navigation switch tests only cover the switch being turned off and a reconnection after that. Nothing checks what happens when a player asks to turn the step buttons back on and the peer says no. In that case the caller should see exactly one refusal, "Navigation enable request is refused!". On both sides the switch should still read "< ON >", and both step buttons should stay disabled. Without a test for this, a regression could quietly turn navigation back on without the peer's consent, and no test would fail.

The existing reconnection test first connects the pair and tells the listener's boxes to confirm. It then clicks Button2 on the caller and waits until the caller's Button2 reads "< ON >", which means the off-request was granted. Only after that does it go on to the reconnect logic. I want a second test that begins from the same state, so rather than copy those steps I'll move them into a small helper that returns bool. Both tests can then call it inside ASSERT_TRUE. It returns false if Connect fails, and otherwise returns the result of the WaitUntil. I don't use ASSERT inside the helper, because gtest assertions inside a bool-returning function can't abort the test the way callers expect.

The new test uses the helper to reach the steps-off state. It then sets the listener's confirm answer to false and clicks Button2 on the caller again. Because the refusal arrives asynchronously, I wait until the caller's Refusals list is non-empty. Then I check that it equals exactly one entry, "Navigation enable request is refused!". That is the enable counterpart of the disable refusal text already in the parameterised suite above.

For both windows, the test checks that Button2 still reads "< ON >" and that BitBtn1 and BitBtn2 are disabled. Using the exact list rather than just "contains" also catches a duplicate refusal or a stray extra message. One gap remains: if the refused request still changed the state later, after the refusal arrived, this check could miss it. The assertion right after the refusal is the best available point to check without adding arbitrary delays. I'll leave the reconnection test's behaviour as it is and only route its setup through the helper.